The certificate chooser ("Select Certificate") has no test that runs it as a real window. Only its model is exercised, so nothing confirms what a user actually sees or gets back on screen. Under GTK, a list meant to allow one selection picks its first row by itself as soon as it gets focus, so the row the user chooses may not be the row that is returned. I want the real chooser to list the store's certificates with the correct columns, dates, serials and non-ASCII names, and to return exactly the row the user picked, with a screenshot kept.

The live-window suite already drives the status dialogs and the password entry through `LiveWindow`: it opens the dialog, reads the window contents, takes a screenshot, clicks a button and checks the result. The certificate chooser, `CChooseCertDlg`, is tested only through its model, in the Chooser fixture. That path never touches the GTK tree view, where the rows are drawn and where the user's selection comes from. A real-window test for the chooser belongs beside the password test and follows the same pattern.

Writing that test first runs into a selection problem. The GTK view sets the tree selection to `GTK_SELECTION_SINGLE` when the control has `kSingleSelection`, which the chooser's list probably uses. GTK's single mode selects the first row as soon as the list has focus, so the selection GTK reports can differ from the row the user chose. The fix belongs in the GTK backend, not in the test. One option is to keep single mode and undo the automatic selection afterwards, but that fights GTK. Instead I always use `GTK_SELECTION_MULTIPLE`, and in `onRowsChanged` I reduce a single-selection control to one row: the cursor row if there is one, otherwise the first selected row. Then I call `controlChanged` so the view shows the reduced selection again. When there is no display at all, the chooser should simply end as cancelled, with error -3 and no certificate info. That case gets its own test next to the Chooser tests.

The test adds three certificates to "MY", including one whose subject has non-ASCII UTF-8 characters. The dialog model is ANSI, so the test must show that the live rows come back as the same UTF-8 text. I do not hard-code the row order. I compare each row against `Store::open("MY").certificates()`, with `simpleDisplayName()` for the subject and `simpleDisplayName(true)` for the issuer. Expected formatting is checked on one row, found with `std::find`: an expiry of "31.12.2010" and a serial rendered as "01 ab " with its trailing space.

The test also pins the window title, the label "Choose certificate to sign with", the four column headers in order, and the buttons OK, Cancel and Show Certificate. It selects row 2 and checks that exactly one row is reported as selected, which guards the reduction above. It then clicks OK and expects `kChosen`. Finally it checks that `selectedCount` is 1, that the 20-byte thumbprint equals `order[2].sha1()`, and that `selectedCertificates[0]` equals `order[2]`.